Volume 1's place list stops at five entries: threadwell, batcat, nebula, razoz and worley. The Braid, Swoop and Rectil places exist but cannot be opened from their volume rows. They should open from their rows like the other built places.

Today volume1Makers returns a static constexpr array of five PlaceMaker pairs. Each pair joins a row key to its factory, and providePlaceMakers presumably uses these pairs to hook the built effects into the registry. Braid, Swoop and Rectil have headers and factories, but nothing lists them, so their registry entries have no maker behind them. I add the three headers and the pairs braid/makeBraid, swoop/makeSwoop and rectil/makeRectil, and grow the array to 8. I place braid after batcat, swoop after nebula and rectil at the end; that is the order the test loops over, and it probably matches the volume ordering. I keep the existing keys unchanged, and that includes "razoz" mapping to makeMorph.

An edge case is that the array size has to match the number of initializers. Another is that each key has to match the registry name that findEffect resolves, which here is lowercase compared with "Braid", "Swoop" and "Rectil". That pairing still needs a look. The test should check that all eight names resolve to volume 1. It should also check that two instances of each new place start in equal but independent states: Braid strands with their seed and pulses, Rectil with no live bands and no revisions, and Swoop at stage 0 with its timer and teapot wait.